Two test files each define their own copy of the helper that lists which rows of a raster column are not white. One of them also has a helper for how much of a pixel is red on white, while the other repeats that formula inline. Both files should share one definition, so the duplicated raster-inspection logic cannot drift apart between the probe contract tests and the picture rasterization tests.

The probe contract test defines MarkedRows locally: it walks every row of a raster at one column and collects each y whose pixel is not pure white. The picture rasterization test in the logic directory has an identical MarkedRows, plus RedCover, which estimates red coverage on white as one minus green over 255. The contract test's line-width check computes that same expression inline instead of calling anything. Two copies of the same helper invite drift, and the inline formula hides what is being measured.

I plan to move both helpers into a small shared header, raster_rows.h, next to records_temp_dir.h in the logic test directory. The contract test already reaches that directory through a relative include, so it can use the same path. The rasterization test includes the header directly. Both local copies go away, and the inline arithmetic becomes a call to RedCover(drawn, at(50), row). The shared definitions must match the current bodies exactly, so no test expectation changes. The near-1.0 coverage sum and the first-marked-row check should behave as before. CoveredRows stays in the rasterization file because only it uses that helper.